When the cable overlay is zoomed far past the screen size, it still tries to cache everything it draws in one picture the size of the whole scaled component. For a very large case that picture runs to hundreds of megabytes. Past some size the overlay should skip the picture and draw the cables directly, and the result should look exactly the same. Normal sizes should keep using the picture.

Right now copyStill compares stillNow against pictured. When they differ it calls beginStill, which allocates an ARGB stillPicture covering the local bounds times scale, expanded by 2, unless the existing picture already has that size. It then sets up the tile bookkeeping and bumps stillPicturesDrawn. Nothing limits that allocation, so a 4200-pixel-square overlay at scale 1 asks for an image of over 16 million pixels. I'll cap the picture at 4096 by 4096 pixels, comparing the product of right and bottom as doubles so the multiply can't overflow. Over the cap, beginStill releases stillPicture and returns false. copyStill then clears pictured and returns false, and the caller can probably fall back to direct drawing. I still need to check that the false path already leads there. Clearing pictured matters: once the overlay shrinks, the next paint sees a mismatch and builds a fresh picture instead of trusting a stale one. I'm choosing this over tiling the picture or lowering its resolution because direct drawing is already correct and adds no new code path.

The test sizes the overlay at 4200 square and adds two plugs around the 1000–1500 region. It paints a 600×600 window at origin −1000 both through the normal Graphics and through PlainContext. It checks that stillPicturesDrawn stays 0, that the two images match pixel for pixel, and that a plug actually shows up. It then shrinks to 1400×900 and checks that exactly one picture gets drawn.